In the edit history, band and filter type names always show in English, even in the Chinese interface. A band changed from Peak to Noch reads "Peak → Noch" in Chinese too, and a pass filter set flat shows "By pass". A band being switched also reads oddly, as "on on → bypassed" in English, because the field is labelled "on" and its value is also "on". An output or source unmuted reads "mute on", which is easy to confuse with "muted".

What is wanted: type names that are words (Peak, Losh, Hish, Pass, Noch, By pass) should appear in Chinese in the Chinese interface. Slope labels such as "LR 12dB" should stay as they are. The band switch should read "on → bypassed" with no field label, and an unmuted channel should read "unmuted".

Today FieldValueText turns a band's type field into BandTypeLabel(value) and a filter's type field into FindPassType(value)->label. Both are the processor's raw English strings, returned whatever the chinese flag is. For the band switch, FieldLabel returns the "on" field name from its kFields table, and the value is also "on"/"bypassed", so the line repeats itself. The mute case uses Tr("edits", "on", "mute state"), which in English is just "on".

I want two small helpers, BandTypeText and PassTypeText, declared in the header so the type lists can name types the same way the edit text does. BandTypeText keeps a kBandTypeCount table of Tr("band_type", …) entries in the same order as the processor's codes. It first asks BandTypeLabel whether the code is known, and falls back to the number otherwise, so an unknown code like 9 still reads "9" and never indexes past the table. PassTypeText looks up the PassTypeInfo. Only the flat family, PassFamily::None, becomes a translated "By pass". The slope labels are units and family letters (LR, BW, BS), so they are returned as they are. A code it cannot find falls back to its number.

I could translate the whole label string, but the slope labels are not words, and giving each one its own translation entry would only copy them. For the switch, FieldLabel returns empty when field is kBandEnable. That keeps the value words and removes the repeated one. The mute value becomes its own "unmuted" entry instead of borrowing "on" with a context; the Chinese test expects "有声" for it. New Chinese entries are needed under "band_type", "pass_type" and "edits".

The check that flags English-only words in the Chinese interface allows Peak, Losh, Hish, Pass, Noch, Notch, By and pass as exceptions. Those should come out so a missed translation is caught. It also lists gang row names and Output\d+, which are probably no longer shown in English either, but that needs a look. Tests should pin down these cases:
- "CH3 mute unmuted → muted" in English.
- "CH1 band 7 on → bypassed" with its Chinese "开 → 旁通".
- "type Peak → Noch" as "峰值 → 陷波".
- PassTypeText(0) gives "By pass"/"旁通", and PassTypeText(1, true) stays "LR 12dB".
- BandTypeText(kLosh) gives "低架" in Chinese.
- An unknown band type 9 shows "9".